The thread header still exports a MonitorLock alias for std::lock_guard<Monitor>. Its own comment calls it a name kept only for the threaded encoder's pool. The alias should be retired, and every user should spell out the standard guard directly, so locking reads one way everywhere.

BestEncoder's worker loop, Post, WaitPosted and EndThread all take the monitor through MonitorLock. That name is nothing more than std::lock_guard<Monitor> declared beside Monitor in the platform thread header. Its comment presents it as a leftover name for the pool, which makes the alias look like an indirection with no behaviour of its own. I am dropping it from the header and writing std::lock_guard<Monitor> at each site, here and in TreePool. The alternative is keeping the alias and documenting it better, but that only preserves a second spelling for the same thing.

Behaviour does not change. The guard type is identical and every scope stays where it was, including the inner block in the worker loop that releases the lock before RecordMatches runs. Once the alias is gone, any file still using MonitorLock will fail to build, so a project-wide search has to catch every remaining use. A clean build is the check that matters.